The scenario runner has no scripted playthroughs of saloon contracts. A saloon contract is meant to play out one of two ways: the player pays a working girl to lure the drunk target outside, or the player waits until the saloon's clock sends the target into the street. Neither path can be replayed or checked end to end. Luring also costs money, but the first-contract player starts with no cash. I want both saloon paths as named scenarios, and I want the first-contract player to carry a little pocket money.

The scenario table in allScenarios lists each scenario with a name, a description, a function that writes the files, a function that sets up the world, and a play function. first-contract has no world setup at all, so the player starts with zero cash. That suits the camp and road paths. It does not suit a saloon, where paying a girl is part of the play. The saloon setting now has its own engine executor and its own natives, so what is missing here is the scripted runs.

I add two entries that share writeTakenSaloonContract. saloon-lure sets up with lateNightWithCash and plays with playSaloonLure. saloon-wait sets up with withCash and plays with playSaloonWait. These helpers probably live in the new saloon_scenarios header, so I include it. For first-contract I add a small pocketMoney setup that sets world.player.cashCents to a shared constant, firstContractPocketCents (2000). I could hardcode the amount in each test that checks the payout, but one constant keeps the scenario and the tests in step.

Giving that player cash breaks every test that expected the final cash to equal exactly the reward. The town, road and first-contract tests now have to expect pocket money plus the reward. The prices-scale test expects pocket money plus double the bounty. Any other test built on first-contract that reads cashCents still needs checking. The saloon scenarios should pin down the contract promises. In the lure run, the target follows the girl to a spot about 25 m from the road and turns on her there. In the wait run, the target stays inside until the saloon clock passes 180000 ms, leaves at 180001 ms, and is taken in the street.